The setup tool can only create a demo, benchmark or empty installation whose data tables sit in the target folder. That makes it impossible to try or benchmark the fittings ordering program against a PostgreSQL server without moving the tables and editing the aliases by hand afterwards. Setup should be able to put the data tables on a given PostgreSQL server, addressed like postgresql://host/db?schema=name with the password taken from ~/.pgpass or PGPASSWORD, and point the aliases at that server. When it finishes, it should report where the data went.

Today main parses --large, --empty and --seed plus the target DIR. It then calls either the empty-installation builder or setup::createInstallation, and prints which kind of installation it made and how long that took. Nothing in it knows about a database server. The tables stay local, and the aliases presumably point at the local files.

I want one more option that takes the server URL as the next argument. I parse it with the same i + 1 < argc guard that --seed uses, so a trailing --server with no value drops to whatever the final else branch does. I considered teaching createInstallation and the empty builder to write straight to the server. That would spread server logic through both generators, so I leave them untouched. Once the local installation exists, I run a separate step, setup::moveDataToServer(dir, url), in a new setup/server.h. It moves the tables and rewrites the aliases. It returns a string that replaces the URL, probably a normalised description of where the data landed, which I then print so the user sees the real target. Doing it after generation also means the timing covers the move. Because the step runs inside the existing block, an exception from it probably surfaces the same way a generation failure does, but I should check that.

The usage text needs the new option and the URL and password conventions. Tests should confirm that without --server nothing changes, that a missing URL value falls through to the final else branch, and, against a test server, that the tables arrive under the given schema and the aliases name the server.